When a long sync run over a hundred thousand contacts or files is stopped with Cancel, the run does not end at once. It waits while the records it built up are freed. A stopped run should end right away, with the freeing done in the background and out of the user's way.

Today, when a job object or a local map goes out of scope, its large containers are destroyed on the spot. The ContactsFolder destructor and the links and looseLinks maps in importContacts each take roughly a tenth of a second to free at this size, and that time lands on the Cancel path. I want a small helper in the OffThread header next to the other job helpers. It takes the containers by forwarding reference (moved in) and hands them to a detached std::thread whose lambda captures them and does nothing, so they are destroyed there. The init-capture pack needs C++20, and the header now needs `<thread>`.

The key rule is that whatever is passed in must be owned outright and never shared with the job. Otherwise the job and the freeing thread could race. Callers must move each member after discard(), and in importContacts a scope guard should free the maps on every return path. A test should check two things. First, a Cancel returns without that freeing delay. Second, the moved-from members are left empty and the object is still safe to destroy.